When the Vexor Renamer Purgix tool cannot read the settings file, it still goes ahead with removal. It either strips the settings or deletes the section anyway, and the user is never told. If the file is unreadable, nothing should be removed and the user should see a clear error.

Right now askRemove and askKeep build a platform::SettingsStore once the user agrees. They then call removeKeepingStatistics or store.deleteSection straight away. Neither checks whether the store actually loaded. On a read failure the store probably holds empty or partial values. removeKeepingStatistics then writes a files value back from that state, and deleteSection acts on a store that does not match the file. Either could overwrite or damage the user's data without anyone noticing. The store already reports readError(), so I should check it before changing anything.

I'll add one helper for both paths. It returns true when readError() is 0. Otherwise it shows a critical message naming store.fileName() and returns false, so both entry points refuse in the same way. I put the check after the yes/no question, so a user who declines never sees an error. A test should show that a non-zero readError leaves the file unchanged and shows the message once, in both flows. It should also show that a readable store behaves exactly as before.